After a backup writes a destination's pages, the main library's calendar and list pages should be rewritten so they still describe the main library. A missing page should come back as it was, and pages that were right should stay byte-for-byte the same. Today the rewrite cannot keep the main frame pages where they are: they would reopen at a different month instead of the month the last import left them at.

Today every call `Update` makes to `WriteFramePages` passes 0 as the first argument. In the non-Titles, non-Add path it is called as `WriteFramePages(0, 0)`. In Add mode it is called at the end with 1 when `earliestDate_` is set. So any rewrite through `Update` outside Titles mode regenerates both frame pages with a new starting month. A post-backup rewrite of the main library, probably reaching this code through `UpdateListPages` with adding set to 1, would move the frame pages off the month the last import picked. The home tree would then no longer match what it was before.

I'll add a `keepFramePages_` member, set through `KeepFramePages`, and route both call sites through a new `WriteFramesAfterUpdate(atMonth)`. When the flag is off, it does exactly what happened before. When it is on, it leaves existing frame pages untouched and writes only the missing ones: `WriteFramePages(1, 0)` for the list frame page and `WriteFramePages(2, 0)` for the calendar frame page. I'm inferring from this call pattern that the first argument selects which frame page to write. A missing page gets the default frames, since there is no remembered month to restore.

Tests should pin down three things. A backup leaves the home tree unchanged even after an import moved the frames to a later month. Deleted calendar and list pages return read-only. The destination's own frame pages do not point at the main library's month.